Today a scan run records only whether it read deeply. The URL view and the exports then have to choose between the raw and the deep reader themselves. Any other part of the read choice, such as the caps on a deep read, is lost after the scan. I want the exact way the user chose to read files to go with the run. Every later read of the listed files should then use that same way and give the same answers.

ScanRun::Request now carries a bool `deep`, and the run keeps it in `deep_` and exposes it through Deep(). The main form turns that bool back into a reader at each call site: FileUrls picks between ListFileUrlsDeep and ListFileUrls. Each reader of the listed files probably does the same. So the choice is re-derived in several places, and a deep read's limits have nowhere to live. A second bool or a limits field beside it would only add more places to keep in sync. The new FileReader header already holds ReadOptions (deep plus DeepLimits) in a copyable value that answers Check and List the way the raw or deep readers do. So I replace the bool in the request with a FileReader. The run stores it in `reader_` and exposes it as a const reference through Reader(). A default-constructed FileReader reads raw, so a request that sets nothing still reads raw, as `deep = false` did.

Callers change with it. The start button passes options.ShownReader() instead of DeepScan(), and FileUrls calls run_->Reader().List(...) directly. The header now includes scan/FileReader.h. The ScanRun test should build the request from ReadOptions for both the raw and the deep case. It should check that Reader().Deep() matches what was asked and that the listed files are the same as before.